The work-time tab keeps a public member that builds a record's note with its automatic tags. It duplicates the shared free helper and takes the recorder's data lock itself. It should be removed so the tab has one less entry point and less duplicated lock handling.

TTabSheetWorkTime::GetEtcWithAutoInputData looks up the recorder through FOwner.ThTimeRecorder(). If there is one, it takes a TThLockHolder on DataLock() to read UseAutoInputEtcData() from the config. Then it forwards to the global ::GetEtcWithAutoInputData with that flag. The member adds nothing but the config lookup. It is also public, so any caller gets its own lock acquisition, even callers that may already hold the lock or that already have the flag. I am dropping the member and its declaration in the header instead of keeping it as a thin wrapper, so callers go straight to the free function with a flag they already have.

Before removing it, I need to check every caller in the project, including the list display code that its comment refers to. Each caller must pass the flag itself, read under the lock where needed. Nothing calling the removed name may compile. A test should pin down that the note text the list shows, with and without auto-input tags enabled, matches what the free function returns for that flag.